Unpacking a member from a downloaded archive writes straight to its path whenever no regular file is already there. That opens whatever stands at the path: a link is followed to wherever it points, and a FIFO can stall the thread doing the extraction. Any member should instead be written to a new file of our own and take its path only once it is whole. A device or folder at the path should be refused with a clear logged reason. Callers such as the model loader also need a way to unpack a member into memory instead of going through scratch files in the program folder.

Today `extract` normalises backslashes and then calls `stat` on the path, which follows links. If a regular file answers, it writes to an `mkstemp` temporary beside the path and renames it over the path in `finish`. In every other case it calls `fopen(path, "wb")` on the path itself. So a dangling link, or a link to a file elsewhere, is written through. A FIFO is opened and blocks. On failure, `finish` unlinks only when the open stream is a regular file, so what was opened through a link is not cleaned up in a clear way. The temporary path exists only as a special case, when it should be the only path.

I want one route for every output. A fresh temporary beside the path, created by a helper that does not follow links, is committed over the path by rename once the member is whole and checks out, or discarded otherwise. The file helpers `file_create_fresh`, `file_commit_fresh` and `file_discard_fresh` do that. The bitmap writer's `replace_file` moves to the same helpers, and `finish` just commits or discards and no longer needs `fstat` or its own unlink. Whatever lay at the path stays untouched on failure. I still need to check that those helpers set `errno` usefully when they fail.

Before creating anything I `lstat` the path. A character or block device or a folder there is not ours to replace, so I return `UNZIP_CREATE` with `write_errno` set to `EISDIR` for a folder and `EEXIST` otherwise. A plain file, a link or a FIFO at the path is simply replaced by the rename. For `reason_of` to say why creation failed, `UNZIP_CREATE` gets its own message with `strerror(write_errno)`. That means resetting `write_failed` and `write_errno` at the very top of `extract` rather than after the window is allocated, otherwise a stale value from the previous run would leak into the message.

For memory output I reuse the whole extraction rather than duplicating the inflate loop. A `to_memory` switch makes `flush_window` copy the window into a realloc'ed buffer instead of calling `fwrite`. The limit check in `flush_window` runs before the buffer grows, so the bytes held never exceed the kind's limit. The buffer doubles, or grows to the exact need when that is larger, which covers the start at zero. There is always room for a trailing zero byte, so the model code can treat the member as text. A failed realloc sets `write_failed` with `ENOMEM`, and `extract` then reports `UNZIP_NO_MEMORY` instead of corrupt data.

In the memory entry point, an empty member would otherwise leave a null buffer. I allocate one byte so the caller always gets a freeable, zero-terminated buffer. On failure the buffer is freed, the outputs stay null and zero, and the refusal is logged under the given name. An out-of-range kind falls back to the avatar kind. The header comment needs updating to describe the temporary and the new function. The model loader probably drops its `tz.tmp` and `tz2.tmp` scratch files in favour of this.

Tests should cover these cases:
- A link at the path is replaced by a regular file and its old target is unchanged.
- A FIFO at the path does not block.
- A folder at the path gives `UNZIP_CREATE` with an "is a directory" reason.
- A corrupt or over-limit member leaves the earlier file intact and no `.part`-style temporary behind.
- In memory, an empty member returns size zero with a non-null buffer.
- In memory, a normal member ends with a zero byte.
- In memory, a member past the limit returns null and is refused.